A job can name a PPD option the printer's PPD lacks, for example ZQOutputMode=1200x1200 on a printer without output modes. The filter then still passes that raw value through to the device, but pstops prints nothing for it. Such options should read as unset.

Tests that rely on a job's PPD options must then run against a printer that offers those options. There needs to be an easy way to build that test PPD.

Today, once Mark has a PPD, Options::Get falls back to cupsGetOption for any key the PPD does not define. A PPD keyword the PPD never defines therefore reads as the job's text, and the device gets PJL for a feature the printer lacks. I'll have Mark remember that it had a PPD. After that, Get returns nothing for names that look like PPD keywords: no dot and at least one capital letter. Dotted ticket keys and CUPS's lower-case names still read as named. The move assignment has to carry that flag.

Existing tests, like Binding, use a bare PpdBuilder and pass PPD options in the job string. Those options would now vanish. So the builder needs a helper that parses the same option string and adds a one-choice PickOne per PPD-style keyword, using the same dot/capital test. Tests should pin that a missing ZQOutputMode stays at 600 and that ZQTonerSaver on a saver-less PPD yields only the default ECONOMODE=OFF line.